When a damaged DICOM file fails at the receiver's probe or its pixel scrub, the failure report that goes to the cloud log can quote values from the file, and masking only covers the patient's name and ID. An address, a birth date or any other planted value can still leak. I want these reports to carry no value of the file, for any kind of damage. They should still say which step failed, and each failed file should stay in quarantine byte for byte. This should hold when the real service runs with the real tools, not only with stubbed ones.

Today, when the probe fails, processFile logs "getAttrMap FAILED" and then the dump lines that safeDumpLines keeps. Those are whole dcmdump lines, values included, for the non-patient keywords. It also logs dcmdump's own output file as it was read. The only patient-aware masking is withoutPatientData, and it knows just the name, its components and the ID. A damaged file whose address or birth date shows up in a dump line or in a dcmdump warning therefore reaches the receiver's LOG as it is. No masking list can fix that, because the code cannot know which values identify the patient.

So the fix is to send no values at all. Dump lines go out as tag and keyword only, for example "(0008,0060) Modality". dcmdump's messages are reduced to a summary of their shape, such as line counts, error counts and the tags they name, through toolmessages. The ProcessFile unit test with a stubbed dcmdump pins the new formats. That test only proves what a fake tool prints, though. I also want an end-to-end check through the real probe, the real scrubber and the real service loop, using files damaged in the ways real tools may choke on and quote.

In the QuarantineService fixture I queue one file per damaged::kinds() entry, each with planted patient values, and age them past the wait. I add one more file that is cut short: it ends in an element whose declared length of 100 runs past the end of the file. The probe's dcmdump should fail on that one, and its body carries the address, birth date and name that the probe's messages would quote. The receiver's script answers CROP, so files the probe can read go on to pixscrub. I expect every kind except "a sequence closed by item delimiters" to fail the scrub and be kept. I start the service with "-N 1-1" and wait up to 180 seconds. The wait ends once the queue is empty and every file expected to be kept is in quarantine and its kept line has been logged.

The test then checks that damaged::plantedIn finds nothing in any log line. It checks that there are exactly four "pixscrub command FAILED" lines and exactly one "getAttrMap FAILED" line, so the failures are still reported. It checks that each kept file matches its queued bytes exactly, and that the one file the scrub handles is not in quarantine. The test needs the damaged_planted.h helper, which provides kinds(), image(), kAddress, kBirthDate, kName and plantedIn(). If it is not there yet, I probably have to write it.